Two dialogs look unfinished to Chinese users. In the font chooser, the style list and the style field above it show the English names from the font files, such as "Regular" and "Bold", while the rest of the dialog is in Chinese. These should appear in Chinese, but picking a style must still give exactly the same font as before.

Separately, a message box with a short message opens so narrow that the window manager cuts its caption down to a few letters. The box should be wide enough for its full caption to show in the title bar.

The font chooser is a QFontDialog, used non-natively and embedded as a plain widget inside our own outer dialog in QtUiDialogs::chooseFont. Qt fills its style list with the style names from the font files, which are in English. SetUpMessageBox already translates the standard buttons (确定, 取消, 重试(&R)), but it does nothing about size. QMessageBox sizes itself from its text and buttons, so a one-line message gives a narrow window, and the window manager then truncates the caption to fit.

For the styles, I must not rename the items in the dialog's model. The dialog matches a selection back to a font by these style strings, so changing the data would change what gets chosen. What I will change is only the displayed text. I plan a small QStyledItemDelegate whose displayText passes the normal text through ChineseStyleName from platform/QtTexts.h. I still need to confirm that ChineseStyleName returns unknown names unchanged. The style QLineEdit above the list is harder, because it shows the raw string. I will connect to its textChanged signal and replace the text with the translation. The replacement happens under a QSignalBlocker, so it does not trigger itself again, and it is skipped when the translation equals the current text. I also call it once at the start for the initial selection. The dialog has no public handle for these widgets, so I find them with findChildren and rely on the order in which Qt creates them: family, then style, then size. Index 1 is therefore the style list and the style line. If fewer than two of either are found, for example after a layout change in a future Qt, the function simply does nothing. I will expose it as a free function in the header so a test can call it on a bare QFontDialog.

For the message box, calling setMinimumWidth or resize is probably overridden by QMessageBox's own size logic. A more reliable approach is to add a fixed-height, zero-height QSpacerItem as a new bottom row of the box's QGridLayout, spanning every column. Its width is the bold-font advance of the window title plus an allowance for the icon, the minimise, maximise and close buttons, and the bar margins. I will use 140 pixels for that allowance. The real title font belongs to the window manager, so guessing it as bold in the box's font is an approximation that errs toward wider. If the layout is not a QGridLayout, the cast fails and the box stays as it is. An empty title still adds only the allowance, which does no harm.

The title must already be set before SetUpMessageBox measures it. I need to check that every caller sets the caption before calling it, or the measured width will be wrong.

Tests should check several things. After ShowStylesInChinese, the style list's displayed text for "Bold" is the Chinese name. Selecting a style leaves the line showing Chinese. The font the dialog returns still has the right weight. Finally, a message box with a long caption and a short text has a width of at least the caption's advance plus the allowance.